A client can watch properties of a single NetworkManager device, such as its state or its access points, but it cannot learn when devices appear or disappear. A tool that lists interfaces, or waits for a USB adapter to be plugged in, has to poll today. I want a client to be able to watch the "devices" property and receive an event each time a device is added or removed, giving the interface name and its type. Existing per-device watches must keep behaving as they do now.

Today every watch is tied to one device. addWatch looks up config.interface with nmhelper_find_device and returns -ENOENT when no such device exists. It then takes a free slot, and the slot's handle comes from the device signal it connects, one of the entries in kSignals. onDeviceAdded and onDeviceRemoved are client-level callbacks, and they ignore their user data. They only unbind a watch from a device that has gone away, or bind a waiting watch to a device that has come back. Nothing tells the watcher that the device list itself changed, so a client that wants to follow that list has no signal to subscribe to.

I will treat the property name "devices" as a request to watch the list, and check for it before any device lookup, because such a watch names no interface. It still uses a WatchSlot, so it shares freeSlot, the route, and the existing unwatch path. A separate table, or a second set of slots, would duplicate all of that. I give it a signal index just past the end of kSignals, so it is not any real device signal. signalFits must then reject that index. Otherwise the rebinding code could treat a list slot as a device signal and index kSignals out of bounds.

The handle is the awkward part. Device watches use the GLib signal handler id as their handle, and a list watch has no connection to take one from. I will hand out list handles from a counter that starts with the top bit set. Signal ids in this process should never reach that range, so the two kinds of handle cannot collide. clearSlot still needs a look to confirm it never passes a list handle to a GLib disconnect.

For the events themselves, I will reuse onDeviceAdded and onDeviceRemoved rather than connect new callbacks. When their user data is non-null they first send "device-added" or "device-removed", with "interface" and "type" fields, to the route of every list watch. Then they do their usual rebinding. Gating on the data pointer means the registration of these client signals has to change so that it passes a non-null pointer. That registration probably lives elsewhere in this file or in the service setup, and I need to find it.

Edge cases: a device without an interface name sends no event at all. A missing type description becomes an empty string. A null gService returns early. When every slot is taken, a list watch fails with -ENOENT, the same result a device watch gives. A list slot has no device and no ifname, so the loop in onDeviceAdded should pass over it. I should check that its ifname comparison cannot match an empty name.

A test should create a list watch and check that its handle has the top bit set. It should then add and remove a device, for example a dummy link, and expect one added and one removed event carrying the right interface and type. It should check that a state watch on another device still gets its own events, and that unwatching the list watch stops further events and frees its slot.